The coherence distribution function still gets its logarithms and exponentials from the platform math library (log, log1p, exp, expm1). Those can round differently from one system to the next, so the same inputs may give different bits. The result should be bit-identical on every system, like the other estimates that already use our own arithmetic-only routines.

This file already has decimal_logarithm. It splits x into m·2^e with frexp, sums the atanh series for ln m, adds e·ln2, and divides by ln10 at the end. I turn that body into a natural logarithm by dropping the division, and rebuild decimal_logarithm as a thin wrapper around it, so existing callers get the same formula. coherence_cdf still needs log1p and expm1 equivalents. For log1p I round u = 1 + x, return x when u == 1, and otherwise scale ln u by x/(u − 1). That factor corrects for the rounding of u and keeps accuracy for tiny c. For expm1 with |x| < 0.5 I evaluate the Horner-nested Taylor series from n = 21 down to 2, whose 21st term is below 1e-25. Otherwise I fall back to exponential(x) − 1, where cancellation matters less. A NaN also fails the < test and takes that fallback.

The caller then switches to these routines and includes the header. I would rather write everything from the four basic operations than keep std:: calls whose last bits can vary by platform. Tests should compare log_one_plus and exponential_minus_one against high-precision references near 0, at ±0.5, and for x just below −1's neighbourhood. They should also pin coherence_cdf values to exact bits.